Every data window repeats the same store setup: naming the dataset, registering it for pending-edit handling and attaching it to the context's database. The postal-code management window does this by hand and should use the shared window setup, like the other windows, so the wiring cannot drift.

Right now TfGestionGeo derives from DataWindow, creates CDSCodePostal01 with named(), then registers it with addStore(..., PendingEdit::Post) and calls SetUIBDatabase(context.database) itself. The vehicle, driver, company and transport-tax windows are moving to an EditWindow base. That base takes the WorkContext and has a store() helper that names, registers and connects a dataset in one call, so this window should follow the same pattern. I'll derive from EditWindow(context, parent) and build the dataset in the initializer with store(new TCDSCodePostal0(this), "CDSCodePostal01", PendingEdit::Post).

The explicit SetUIBdbConnected(false) call stays. It only works if store() has already set the database by then, which it should, because the member is initialized before the constructor body runs. The openEmpty call stays as well, since this grid is filled by a search and not by a normal open. A test should check that the dataset is still attached to the context database, still uses Post for pending edits, and that the window still opens with an empty grid.